Calling shutdown on the camera handler right after start can leave the process hanging. If the worker thread has not started listening yet when shutdown runs, it opens the endpoint afterwards and waits forever for a client. Shutdown should end the process the same way whether the worker is already waiting or only starts listening later.

Today shutdown returns at once if the thread is not joinable. Otherwise it loops until the worker sets exited, calling wakeUp and sleeping 1 ms per pass. The existing death test only covers the case where the worker has had 100 ms to get into its wait, so the wake-up reaches a listener that already exists. With no pause, the worker can open the listening endpoint after shutdown's first wake-up. It then blocks in accept and never exits, and shutdown spins. Repeating wakeUp does not help if nothing is listening yet when it fires. The fix is to close the bridge on every pass of the loop as well. An endpoint the worker reopens late is then closed again, and its connect fails with the error path that exits the process. I should check that bridge->close() is harmless when called repeatedly and when the bridge is already closed.

The test should run the scenario with both a 100 ms pause and no pause. Each run should expect exit code 255 and the "wait for client...\nerror at connecting will exit ... what?: " output, so the race window is covered alongside the normal case.